Today the mac keeps a secret sent from the PC only if its name is in the mac's own table of known secrets. Any other name, such as a key that a manifest or a skill reads by name, is refused with "такого ключа мак не знает", so the user has no way to give that program its key. Any well-formed name should be stored on the mac. A request without a value should remove it. None of this should reach the node runtime. Malformed names and the mac's own link key must still be refused, with clear messages.

Right now keep_secret looks the name up in the known-secret table and refuses anything it doesn't list, answering "ключ … не сохранился: такого ключа мак не знает". That makes the table a closed list. Every new manifest or skill that reads its key by name would need a table entry before a user could save it. I don't want to keep extending the table by hand, since the PC side already decides which names it needs. So the table should stop acting as a gate. Any name that passes the shape check gets stored, and a missing value removes the stored one. The answer in both cases stays "ключ … сохранён на маке". The refusal for DUVOVO_ZAZI_KEY, the link key of the mac itself, stays in place. So does the refusal of a value that contains a line break.

With the lookup gone, the shape check is what holds the line, so it has to be exact. The message says the name is made of capital Latin letters, digits and "_". A name that starts with a digit, like 1PASSWORD, should also be refused with that message, while one that starts with an underscore, like _X, is fine. A name with a space, like MY KEY, and a lower-case one, like fal_key, stay refused. The PATH case in the test only made sense under the old lookup, so I'll drop it. Whether a name like PATH should get special treatment of its own still needs a look.

The test should pin down a few things. WEATHER_API_KEY_2 and _X are both stored and can be read back through secrets::get. Sending WEATHER_API_KEY_2 again without a value leaves get returning nullopt. All of this has to happen without the fake node ever being run, because these keys live on the mac only. The existing refusal test should check 1PASSWORD and MY KEY in place of PATH, and confirm that nothing got stored under 1PASSWORD.